Queuing a write of the controller's own address to 0 while the port dialog holds the line does not behave like other address writes. The frames after it are not sent to address 0 the way they are after a switch to a nonzero address. Address 0 should be a normal target: its switch should be armed, fire when its own write leaves, and the frames queued after it should use it.

The held-line test queues a Start command, two own-address writes and a parameter write, then checks that each armed switch takes effect only when its own write goes out. The second write is still addressed to 0x7F, and the parameter write then goes out addressed to the new value. So far the second value is 9, which never exercises 0. I suspect the cycle uses address 0 as an "unset" or "no pending switch" marker, probably a zero check on the pending address. If so, a write of 0 is never armed, and the frame after it stays on 0x7F. The fix belongs in the cycle code: pending switches should be tracked by a separate flag or an optional, not a sentinel value. I still need to check how that code tests for a pending switch.

Rather than add a separate test, I change the second target in heldLineAndAddressSwitches from 9 to 0. The expected frames become "7F 65 01 17 01 00" for the second write and "00 65 01 1F 01 01" for the parameter write. That pins the ordering and the 0 case in one scenario. The comment gets a short note that address 0 is among the two writes. The first write to 127 and the Start frame keep the old address 07, as before.